When the fighters stand far apart and the camera zooms out, the stage's back pieces no longer fill the screen. The ground piece and the far and near layers are only 480 rows tall and are zoomed about their bottom edge, so at the widest zoom a band of empty screen shows above them. The ground piece, far layer and near layer should be tall enough to still reach the top of a 480-high screen at a zoom of 0.4, with night sky above the dusk. All three layers should share one height so their bottoms line up.

Today `stage_ground_piece`, `stage_far_layer` and `stage_near_layer` each build a 1600×480 canvas. The ground piece paints a dusk gradient over its full height, with mountains on it. The far and near layers draw hills, a keep, trees and stones onto keyed canvases. At zoom 1 that fills a 480-row screen. When the camera pulls back, each picture shrinks about its bottom edge, so its top edge drops into the screen and the area above it is uncovered. The fix is to make the pieces taller, not to stop the camera zooming out. I am adding a `kStageH` of 1200, since 1200 × 0.4 is exactly 480.

I don't want to redraw the art at a new size. I'll rename the existing painters to `ground_art`, `far_art` and `near_art`, keep them at 480 rows, and keep them private. A helper, `lifted`, then places each one into a tall canvas. The stage shifts the window of a layer at depth d down by d quarters of the excess height (kStageH − 480). So the art of a deeper layer has to sit that much higher, or the layers will drift apart as the view changes. The raise is depth × 720 / 4: 0 for the near layer, 180 for the far layer and 360 for the ground piece. The stage config that sets those window shifts probably needs a look to confirm it matches this depth numbering.

Raising the art leaves rows below it. I fill them by continuing each column's lowest colour downwards. Columns whose bottom pixel is `kKey` are skipped so they stay transparent. For the far and near layers I pass a fresh `Canvas(kStageW, kStageH)`, which I'm assuming starts out keyed; that is worth checking. The ground piece needs its own opaque backing. Above the raised art there are 360 rows of sky to fill. There I paint a gradient from a deep night colour into RGB{38,32,84}, the colour the dusk gradient starts with, so the seam is invisible, and scatter stars over that band.

The header comments need to change to say 1600×1200, and `stage_upper_piece` stays at 240 rows. The data-file test should stop expecting a height of 480. It should instead check that the ground picture's height × 0.4 is at least 480, and that both parallax layers have exactly the ground piece's height, so their bottoms coincide.